The memory benchmark has its own copy of the best-of timing loop and the throughput calculation, and the containers benchmark has the same code. When one copy is fixed or tuned, the other drifts away from it. Both benchmarks should measure and report time and throughput in one identical way.

The memory benchmark defines its own Best template, which takes the minimum of several steady_clock-timed runs. It also defines MBps, which takes a size_t byte count and divides by 1024 squared and by the seconds. The containers benchmark carries the same Best, except that its MBps takes a double. I am putting these into one shared bench header in a bench namespace, alongside other helpers such as a failure reporter and a scratch folder. This file then pulls Best in with a using-declaration.

The shared MBps takes a double. Many call sites here probably pass size_t values, so instead of editing each of them I keep a thin local MBps(size_t, double) that casts to double and forwards. A plain using-declaration would probably also work through implicit conversion, but the wrapper makes the conversion explicit. The local Fail stays as it is for now, with its memory_bench prefix. A test should confirm that the reported MB/s figures do not change.